On kernels that give transparent huge pages only on request, the command-line program tries to put its heap on huge pages by restarting itself once, before it does anything else, with a changed environment. Every run pays for that second start, even quick commands that never build a large heap. It also depends on finding its own executable through /proc. The large heap should instead get huge pages inside the running process, and only for the work that needs it: report, export, chart and the main window. Sanitizer builds and WEAVIL_SMALL_PAGES should still leave the heap alone.

Today main calls UseHugePageHeap(argv) as its first step. If the kernel's THP mode reads "[madvise]" and GLIBC_TUNABLES does not already name glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It stores the earlier value in WEAVIL_TUNABLES_BEFORE, using "-" when there was none, and execv's the path that readlink gives for /proc/self/exe. On the second start the marker restores the environment so children see what the user started with. If the exec does not happen, the environment is put back and the run goes on with small pages.

That tunable is only read when glibc starts, so the whole scheme has to start the process twice, and it does so for every command. I would rather decide inside the process and only where a large heap is coming. So I keep the THP check as a small predicate, HugePagesOnRequest, and drop the tunable-string builder and the restart.

In the process, mallopt does the setup. M_ARENA_MAX set to 1 makes every thread share the main arena, so the reads done on the second connection's thread land on the same heap. M_MMAP_THRESHOLD at 32 MiB keeps blocks up to that size in the heap instead of separate mappings. M_TOP_PAD at 512 MiB makes each heap growth reach well past the request, and that extra room costs nothing until it is touched. I then allocate 1 MiB, expecting it not to fit in what is left at the top so the heap grows by the step. I read the new top with sbrk(0) and round the block's address up to a 2 MiB boundary. I madvise MADV_HUGEPAGE over the whole huge pages from there to the top, then free the block. A raw mmap with my own allocator would mean replacing malloc for every container, which is far more than this needs.

Edge cases: I return false and change nothing on the allocator when a sanitizer owns allocation, when WEAVIL_SMALL_PAGES is set, or when the mode is "[always]", "[never]" or the file is missing. Any failing mallopt, a failed malloc, or a top that is not above the rounded start also returns false; if a mallopt fails partway, the earlier settings stay. The result sits in a function-local static, so a second call from anywhere does the marking at most once and reports the same answer. Only the span up to the top at that moment is marked, so growth beyond that first step probably stays on small pages, which I accept for now.

The call moves out of main, along with the header include there. It goes at the start of RunChartCommand, RunExportCommand and RunReportCommand, and into RunMainWindow after the display check and before QApplication is built, since the window refreshes all six views after every import and filter change. The header changes to match: UseHugePageHeap takes no arguments and returns bool, and HugePagesOnRequest takes the mode text. I still need to check for any other callers.

The tests on the tunables string and the environment round-trip go away. One test pins HugePagesOnRequest on "[madvise]", "[always]", "[never]" and an empty string. A second skips unless the kernel waits to be asked and UseHugePageHeap reports success. It then allocates a block of a few megabytes and finds the mapping holding it in /proc/self/smaps. That entry should probably show the huge-page flag in its VmFlags line.